Today a text can only be put into an effect's record by rewriting and saving a whole project file. A live session, such as a preview that restores state from a record, needs the same text step in memory, with the same checks and errors as `zolhost text`, without touching any project on disk.

Right now `setProjectText` reads the file, rewrites the project's record and saves the project in one step. A caller that holds only the record bytes, for example one that restores state through `restoreState`, cannot reuse it. I will split out a step that takes the effect name, the current record and the file paths and returns the new record. It uses `readText` for each file and then `withTypingText` for the typing effect or `withMorphTexts` for the morphing effect. For morphing, the second text stays optional and is passed as an empty optional when no second file is given. `setProjectText` could probably be built on this step later. For now I leave it as it is.

I check the effect before reading any file. An effect other than `kTypingEffect` or `kMorphingEffect` throws Error saying it keeps no text. A second file for the typing effect throws as well. That way a wrong request never costs file I/O. A file that cannot be read still fails in `readText`. The header declaration documents these errors and the text formats that are accepted.

Tests should cover:
- an effect with no text is refused
- the typing effect with a second file is refused
- morphing with one file and with two files
- an unreadable file raises Error